Rewriting a folder of pictures that already exist on disk is slow. Each replaced file is put on the disk on its own before it takes the old one's place, so a run that replaces thousands of files waits for the disk thousands of times. This is worst on Windows, where no cheaper flush is available. Replacements should cost about one wait per group of files, not one per file. A power cut must still leave every file either old or new, never broken. Files must still land in the order they were written, and errors must still be reported against the write that caused them.

Today, when a picture's path already holds a file, WriteGraphic writes the new bytes to a temporary file beside it and flushes that file. Then it closes the file and moves it over the old one. A new file skips the flush, because the run flushes the file system once at its end. On Windows, FlushFileSystem does nothing, so that per-file flush is the only guarantee there. The cost is one synchronous wait per replaced file. Nothing can share those waits, because FileSink::Write finishes each replacement before it returns.

I want to split a replacement into three steps: write it, flush it, place it. FileSink keeps the written replacements open in a batch and flushes them all at once through FileSystem::FlushTogether. That call flushes each file in turn by default, calls syncfs once per device on Linux, and issues the flushes on threads on Windows. Only then does FileSink move the files into place, in write order. I considered keeping the synchronous Write and flushing only at Settle. But then Write could not report the outcome of its own write, and a caller would see success for a file that later fails its flush. So a staged write returns kPending instead. Every write after it also returns kPending until the batch lands, and Landed hands the outcomes back once each, in write order. That keeps the order the caller already relies on.

The batch has to land at certain points. One is when it reaches kBatchFiles files or kBatchBytes bytes, since open handles and temporary disk space both have limits. Where the process may hold few descriptors, batchFiles_ is set lower. Other points: when a new file is created, so that it does not appear ahead of an earlier replacement; when a path already in the batch is written again, so that the older bytes cannot move in after the newer ones; when a write fails; and at Settle with `wait`.

Failure inside a batch needs clear rules. Without inUse_, a failed flush, close or move at some position stops the batch there. The files before it stay in place, and the temporary files after it are deleted. The write that was about to be made is not made: it returns kPending and gets no outcome. With inUse_, meaning a run that continues past failures, the rest of the batch still goes into place. Abandon serves a stop: it drops the pending writes that are not yet in place and leaves none of their files behind, but keeps the outcomes already known. A destructor is needed as well, so that a sink destroyed with an open batch does not leak handles or temporary files. WriteGraphic gains a staged out-parameter, and it relies on a new PlaceReplacement helper, which the batch path also uses after its new FlushReplacements helper, so that the single-write path and the batch path share the same close-and-move logic.

PlanRecorder has to forward Landed and Abandon, or a recorder in the chain would hide the outcomes. The callers of Write probably treat every result as final today. Each of them still needs a look, so that it handles kPending, drains Landed after writes and after Settle, and calls Abandon when a run is stopped.

Tests should cover several things. Outcomes from Landed must come back in write order, each exactly once. A batch must land exactly at its file and byte bounds, and also on a repeated path and on a new file. A flush failure in the middle of a batch must leave the earlier files replaced and the later originals untouched, with no temporary files left, and the following write must not be made. With inUse, the rest of the batch must still land. After Abandon, nothing of the abandoned writes may remain. Settle with `wait` must leave no write pending.